When text is drawn with an opaque background and no rotation, the background cell is filled through the general polygon path used for turned text. That is more work than an axis-aligned box needs. The upright cell should be painted as one solid rectangle of the background colour. It spans the text's advance and the font's ascent plus descent, and is clipped cleanly wherever it runs past the image edges. The coverage must match what is drawn today.

In RasterSurface::DrawText, an opaque background mode always builds a polygon from the character cell along the whole text and fills it, whatever the font angle. When font.angleTenths is zero, that polygon is an axis-aligned box. It runs from originX to originX plus mask->advance and from originY minus metrics.ascent to originY plus metrics.descent. I will add an upright branch ahead of the general one. It turns each span into whole pixels with PixelRun, clipped to the buffer width and height, and then fills the rows directly with the background pixel. Rotated text keeps the polygon path. I am not swapping the polygon filler for something else. This is just a shortcut, so the rows and columns have to be exactly the ones the polygon fill would cover. I still need to check that PixelRun rounds edges the same way the filler does, and that it returns false when the span lies completely outside the image.

The test has to fix the geometry and the clipping. It uses top and right alignment, so the cell runs from the reference x minus the text extent up to the reference x, and down from the reference y by the metrics height. The reference points are one inside the image, one past the top-left corner at a negative y, and one past the bottom-right corner. For each, the changed pixels should form a box bounded by the clamped edges, and the count should equal that box's area. That shows the cell is one solid rectangle with no gaps.